The test helper that builds an RGBA PNG from an `Alpha` no longer compiles. It still uses a spec type for the image description, but `EncodeTestPng` now takes `PngFields`. The helper needs to build the same PNG through the current type so the tests build and run again.

`RgbaPng` builds a `PngSpec` holding the picture's width and height and an RGB-alpha colour type. It appends one byte row per scanline and hands the result to `EncodeTestPng`. That encoder's signature takes `const PngFields&`. So the helper probably refers to an old name that was renamed to `PngFields`, or that no longer converts to it. Either way the call does not type-check.

The fix is to declare the local as `PngFields` with the same designated initializers and push rows into `fields.rows`. I'm also renaming the variable from `spec` to `fields` so it matches the type and doesn't suggest the old one. I'm not adding an alias or overload for the old name, because that would keep a stale concept alive. The per-pixel logic stays untouched, including the opaque alpha of 255 in the branch that appends it. Other users of the old name may still exist elsewhere in the project, and I still need to look for them. The existing tests that decode `RgbaPng` output should pass unchanged, which shows the bytes are the same.